The server-list timing benchmark does not match the project's formatting rules. One call is wrapped even though it fits on a single line, and the headline output line runs past the column limit. Bring this file in line with the formatter, as the neighbouring files are, without changing behaviour or output.

In `measure`, the `qobject_cast<ServerListWindow *>` around `program.windows().show(WindowName::serverList)` is split over two lines, though it probably fits within the limit once joined. In `print`, the `out << QStringLiteral("Server list, 200 servers on 127.0.0.1 (median of %1 refreshes):\n").arg(runs);` statement is probably too long. The fix is to join the first and move `.arg(runs)` onto its own continuation line, aligned like the `.arg` chains on the next statements. I'm not rewording the string or splitting the literal, because the printed text must stay byte-for-byte the same.

Nothing semantic changes: the null-window early return, the `filledOk` and `gapOk` thresholds, and the report lines all stay as they are. Other files in the connect code get the same formatter pass, so I'll run the formatter over the whole tree rather than hand-editing. The check is that the formatter reports no further changes here, that the benchmark still builds, and that it prints the same report as before.